When the frame benchmark runs under callgrind, the profile includes setup, window creation and teardown along with the measured frames. That buries the per-frame cost. Profiles should cover only the timed frame loop. The benchmark must still build on machines without valgrind headers.

measureFrame runs a loop of `frames` iterations. Each iteration records wall time from monotonicMs and CPU time from threadCpuMs, and counts allocations. The function then returns the wall and CPU medians, the mean allocations per frame, and the particle and item counts. Under callgrind, everything outside that loop also gets collected: GLEW/GLUT initialisation, game setup and whatever runs after. The useful hot-path cost is diluted. The fix is to switch collection on just before the loop and off right after it, with callgrind run using --collect-atstart=no. I'll put a comment saying so, because without that flag a toggle would invert what gets collected.

CALLGRIND_TOGGLE_COLLECT is cheap enough to leave in normal builds. Outside valgrind it does nothing. I'd rather pair the two toggles around the loop than instrument inside it, so per-iteration overhead stays out of the timings. The header may be missing, so I check with __has_include and fall back to an empty macro so the code compiles anywhere. There is no automated test for this. To check it, run under callgrind and confirm that only frame functions appear.